Benchmarks need to time how long a data packet takes to travel through the chain, starting from when its last piece is handed to the line. Today there is no such notification, and nothing ties a written data packet back to the simulator cycle that produced it. The simulator should report this per packet.

Today doWrite decrements m_pendingPackets before the write, on the last entry of a packet. It then returns early on success, and otherwise logs the failure once per run of failures. The early return leaves no single place after the write where I can announce that a packet's last piece went out. I am restructuring the function into an if/else-if for the success and failure logging. The pending-count decrement moves after the write, together with a new packetWritten(kind) signal. The signal fires whether the write succeeded or failed. That keeps the pending count and the signal in step, so the simulator's queue of cycle numbers never drifts.

In RadarSimulator, doSendDataPacket gets a cycle argument. Ticks pass m_cycleNumber and replays pass 0. The cycle is enqueued just before doSendPacket. Early returns for not sending or silenced therefore enqueue nothing, which is correct. On packetWritten with kind "data", the handler dequeues and emits dataPacketWritten. A test should check that cycles come out in order and that one emission happens per data packet, including when writes fail.